Publishing over SFTP to a server whose host key is not yet known always fails. The only way forward is to add the key by hand, for example with ssh-keyscan, and this is awkward. Once the user has checked the fingerprint, they should be able to accept the key the server just offered. The fingerprint shown must be the same one ssh-keygen prints. After that, the next publish to the server should go through. A key that has changed from the recorded one must never be offered this way. The stored known-hosts file should stay private to the user.

Today the curl host-key callback, CheckHostKey, works out a SHA-256 fingerprint from the key curl found. For an unknown key it writes a refusal naming the host and suggesting ssh-keyscan, then rejects the connection. Nothing else about the key is kept, so the caller cannot act on it. The host in that check is also set to Label(), which is a display name and not the raw host and port that a known-hosts line needs.

I want the check to keep what it needs to write a known-hosts entry. That means the raw key blob, the key type, host, port and fingerprint, and it applies only for the not-found case, never for a mismatch. The connection then exposes the kept key through UnknownHostKey. I split Host from a separate Label, so messages keep their wording while the stored host is address.Host and the port defaults to 22. The key type comes from the length-prefixed name at the start of the blob. If it cannot be parsed, no key is offered at all. A separate PinHostKey in the site-targets code appends the line, in bracketed host:port form when the port is not 22. It rejects hosts, types or keys that contain characters a known-hosts line would misread. It creates the folder with owner-only rights and will not overwrite a file it cannot read. It finishes by setting the file to owner read/write. I prefer pinning the exact key from the refused connection over running ssh-keyscan again, because a second fetch could return a different key from the one the user just looked at.

The test needs the site-targets header to reach PinHostKey. OfferedPin opens a connection against a given known-hosts file and expects OpenFolder to fail. It then returns whatever key was offered.

The new case checks the whole flow. First it writes a known-hosts file that lists a different key for the test server's address and port, and asserts that nothing is offered, since a changed key must not be pinnable. Next, with a pins file that does not yet exist in a nested folder, a key must be offered. Its fingerprint must match the second field of ssh-keygen -lf on the server's public key. Pinning must succeed and leave no group or others permission bits. A publish against that pins file must then end as Published with the second set of files in place.